When a caller downgrades UTF-8 and meets a character above 0xFF, it has to die with "Wide character". When an op is running, the text should read "Wide character in OP". Callers today have no ready-made fatal message for this. Each would have to build the text and the op suffix itself, and the wording could drift from the library's other messages.

Messages in this library are built through zest_unicode::add_message. It formats into a Utf8Messages list and, when with_op is set, appends " in OP" if there is a current op. Its results are warnings tagged with a category such as UTF8W_UTF8. The Utf8Message struct itself holds only a category and a text. I want to build the wide-character text through add_message with with_op true, copy the first item out, and set category to 0. The header comment will now say that category 0 marks a fatal message for the caller to die with. Reusing add_message keeps the op suffix logic in one place and avoids a second formatting path. I need utf8_internal.h here to reach add_message.

One edge case: add_message writes nothing when msgs is null, so I pass a local list. It may also be gated by category, and that needs checking, because I read item[0] unconditionally. If that item stays empty when UTF-8 warnings are off, the message would break. A test should pin down both forms of the text: plain "Wide character" with no current op, and "Wide character in print" while a print op is current.